The test that checks a truncated save is reported as a failure sets up the file-size limit and the SIGXFSZ handler by hand with raw POSIX calls. It restores them only if every step in between completes, so an early exit could leave the limit in place for later tests. I want this setup to be scoped, easy to reuse in other tests, and certain to restore the previous state.

Right now AFileCutShortIsAFailedSave calls getrlimit and saves the old SIGXFSZ handler. It then ignores the signal and lowers rlim_cur to 200 bytes. It runs saveBmp and savePng and stores the results in locals. Only after that does it restore the limit and the handler, and then it asserts. This ordering exists so the limit is lifted before gtest writes anything. The cost is that restoration is manual: anything that leaves the test between setrlimit and the restore leaves the whole process capped at 200 bytes with the signal ignored.

I'll move this into an RAII helper, FileSizeLimit, in support/FileSizeLimit.h. Its constructor takes the byte cap and sets up both the limit and the ignored signal, and its destructor puts both back. Other tests that need to simulate a full disk can then use it too. The header and its implementation still have to be written and added to the build, probably under the support library.

With the guard handling restoration, the test can assert directly on each save. One open question is whether an EXPECT_FALSE failure message gets written while the cap is still active. It probably goes to a terminal or pipe, where RLIMIT_FSIZE does not apply, but that is worth checking. The test should keep pinning down that both BMP and PNG saves return false when the write is cut short.